The plug-in tests judge whether a plug-in was released by looking for its library in the process's memory maps. Libraries are meant to stay mapped once loaded, so that check can no longer tell a released plug-in from a live one. What counts now is whether a loader still holds the library, because the plug-in object should be destroyed on the last release. The tests should check that instead. They should also show that a plug-in loaded again starts fresh, not with the signals and state its earlier load registered.

Today every release check in this test file goes through isMapped, which reads /proc/self/maps and looks for the fixture's canonical path. The cleanup slot runs it over allFixtures after each test. standardLoaderAnswers runs it on the nullhandle fixture. The profile, dependency, nested-loader and protocol tests use it to assert that a library went away after unload. These checks assume that releasing a plug-in unmaps its library. Once libraries stay mapped after their first load, every "not mapped" assertion fails, even when the plug-in was released properly.

The observable I need is the loader's own bookkeeping: how many loads of a given path a loader, or a pin, still holds. I will read that through a static query on VeskPluginLoader, taking the library path. A small isHeld helper wraps "held count above zero", so the existing assertions keep their shape and only change their meaning. I keep isMapped itself, because closedLibraryStaysMapped still needs it to assert that the library really does stay in memory. The two helpers answer different questions, and the comment on isHeld says so.

I could keep scanning the maps and make each test reason about which libraries should still be mapped. That would tie every test to whatever happened to load earlier in the process, and it still would not show that the plug-in object was destroyed. The held count moves exactly with load and release, so it is the right signal.

Unmapping alone did not cover one risk, and it needs its own test. If the library stays loaded but some state survives in it or in the plug-in manager, a second load could start with the first load's registrations. loadedAgainAsTheFirstTime therefore cycles SMSOrange three times. On each pass it fetches the plug-in by name and checks that getRegisteredSignals is exactly sms_success and sms_error, with nothing doubled. It checks that the held count is 1 while loaded and 0 after pluginUnload, then loads the plug-in again through the same record. Three passes rather than two would catch growth that only shows after the second reload. The record must start loaded, which I assert first.

Some edge cases still need checking. The nullhandle fixture refuses to load, and the loader must not leave a held count behind for it. The scan in scanDescribesAcceptedLibrariesOnly only describes libraries, so afterwards nothing may be held. In failingDependencyLeavesNothing, the broken plug-in and its chain must both end at zero. The cleanup loop compares the count with zero, so a leak of even one load shows up under the fixture's name.

Other tests use the same idea and have to change with this file. The SMS operator and Orange tests swap their isMapped for the same isHeld. The Parlavox test compares the held count directly with 1 and then 0. The full-start test keeps reading the maps for .jvx paths but filters them by held count, so "no plug-in library stays behind" becomes "no plug-in library stays held". The loader has to keep the count accurate across pins and nested loaders; I still need to verify that a loader going through its parent counts its loads only once.